When the program starts, a calibration put in force in an earlier run is forgotten, so scans after a restart are checked without it. It should hold again at startup unless the run uses default options, in which case nothing about calibration should be remembered or restored.

In main, the Defaults branch logs that nothing from this run is remembered. The other branch calls RestoreChoices and sets Form1->RemembersChoices. Calibration state lives elsewhere now. That code puts a calibration in force, and the scan check picks it up at BeginScan. Nothing in main brings that state back after a restart, and nothing stops a defaults run from writing calibration choices, such as the board, into settings. I'll handle both branches with functions from the calibration-in-force header. In the defaults branch, RememberCalibrationChoices(false) keeps the board and calibration for the run only. In the normal branch, RestoreCalibration runs after RestoreChoices and probably logs which calibration holds.

Doing this in main, beside RestoreChoices, keeps all startup restoring in one place. Spreading it across the windows would scatter it. Tests should pin down two things. Under defaults, a board set during the run does not replace the stored one; the calibration window test covers this. And a restored calibration reaches the check's report.